The tool controller header still exposes leftovers from before the editor took over tool state: a helper mapping tip sizes to image-list pictures, plus direct access to the airbrush and the canvas state. Nothing should still need them, so the interface should shrink to what callers really use.

Today the header offers tipSizePicture, which turns a tip size into picture 27 + size (28..32 in the old image list). The tip-size menu handler now loads its icon by name ("tip" plus the size), so nothing depends on that numbering. The controller also hands out airbrush() and a const canvas() accessor. The main window is moving to reach tools through the editor: it chooses tools, sets the fill mode and sets the tip size there. From the controller it only takes the text tool, through Edit.Tools.text(). So text() stays and the other two accessors go. I could keep them in case they are useful later, but unused getters into the controller's internals invite callers to get around the editor.

Before removing them I need a full build to confirm no other code calls airbrush(), canvas() or tipSizePicture. The tipSize test should keep checking tipSizeFromCaption for each caption but stop comparing picture numbers. The cursors test cases leave this test too, so I should check that cursorForTool, which is still declared, is tested somewhere else.